The book can only be drawn for the screen. Exporting it as a print-ready PDF needs pictures sharper than the page's pixels, with their memory kept bounded, while layout, fonts and lines stay exactly those of the window. Today thumbnails are always made at screen resolution, which prints soft.

Today ThumbnailBox returns ThumbnailSize(windowSize_, AlbumProfile) unchanged. ShowSpread hands that box to PrepareChapterThumbnails with no memory limit of its own, so a printer gets screen-resolution pictures. The layout itself must not change, because the PDF should look like the window. So I want a picture scale on TBook, 1.0 on screen, and a budget that defaults to ThumbnailMemoryBudget. ThumbnailBox multiplies the box by the scale through QSizeF. When the scale is exactly 1.0 it returns the box untouched, so the screen path cannot pick up rounding. ShowSpread passes pictureBudget_ in request.Budget, and that field probably still needs adding to the request type.

The drawing side must then scale the larger thumbnails back down into their cells. It should place them where the window would have put them, using the unscaled box, so that small pictures which were never enlarged stay unenlarged. A test should check that ThumbnailBox is unchanged at scale 1 and scaled at 2. It should also check that a spread's request carries the configured budget, including 0.